When an FTP download through Lumo_DownFileft fails, callers only get back 1 or 2. They cannot tell why the connection, log-on or transfer failed. Callers such as tallyctl need the FTP client's last-error text next to the result code so failures can be reported and diagnosed.

Today Lumo_DownFileft returns only a code: 0 for success, 1 for a connection or log-on failure, 2 for a transfer failure. Whatever the FTP client knows about the cause is lost at the C boundary. Changing the existing signature would break current callers, so I am adding a sibling, Lumo_DownFileftEx. It does the same work and also copies the client's last-error text into a caller-supplied buffer. Taking a size_t size means the header needs stddef.h. The planned tallyctl ftp-get command can then print the result code and the text.

The buffer contract needs care. The function writes at most size - 1 bytes, NUL-terminates whenever size is nonzero, and writes an empty string on success. Because the text is UTF-8, truncation must back up to a character boundary so it never leaves a partial sequence. errorText may be null only when size is 0, and then nothing is written.

Tests should cover size 0 with a null buffer, a size of 1 that yields an empty string, truncation in the middle of a multibyte character, and an empty string on success. They should also check that the return codes match Lumo_DownFileft.